Every screen defines its own copy of the "Quillmere" message-box title and builds its own error-notifier call. The trash page repeats this as well. Refusals and messages across screens should come from one shared place, so the title and error presentation stay consistent and can be changed in one spot.

Today JournalTrashPage keeps a file-local kTitle set to "Quillmere". refuse() passes it to m_context.notifier.show with Notifier::Icon::Error, and emptyTrash() passes it to m_asker.ask. Several other screens (the profiles page, the journal window, the save dialog, reading export, the save-profile panel) each carry the same constant and the same error call. That duplication lets titles drift apart. I move the title and the error-notice call into a shared screens/PanelSupport header: kMessageTitle for the title and showRefusal(notifier, parent, text) for error refusals.

On this page, refuse() becomes a one-line call to showRefusal. The empty-trash confirmation takes kMessageTitle, and its text and plural wording stay the same. Information notices elsewhere still call notifier.show directly with kMessageTitle, because showRefusal covers only the error case. A test should check that refusals still show an error icon with the "Quillmere" title. It should also check that the empty-trash prompt keeps that title.